The command-line tests, like the archive, comparison and window tests, have grown cases that check the same thing more than once. A refused option value, a missing output flag, an output folder that does not exist and an unreadable input each appear under several commands. Every extra case costs a process launch. The suite should keep one case per kind of refusal and per help behaviour, with the exit codes still pinned, so it runs faster and each case shows what it alone guards.

The table in BadCommandLinesAndBadFilesAreRefused runs the tool once per row and checks each exit status. Several rows repeat a kind of failure that another row already covers. For a missing -o, the profile row with no -o returns 2, and so does the map row on a directory with no -o. For a bad numeric option, profile with --zoom 0 returns 2, next to table with --page 0 and the stats --tnom and --mark rows. For an output folder that does not exist, both profile and map write into no/such/dir and return 1. For input that cannot be read, dump on a directory returns 1 alongside the missing, malformed and empty .mem rows. I drop one row from each of these pairs and keep the other, so each exit code for each kind of fault is still pinned.

The usage test also runs the bare --help and checks status 0 before looping over cli::Commands(). I narrow it to per-command help and rename it HelpOfEveryCommand. I still need to check that the tool-level help is exercised somewhere else, or is handled by the same parser path, before I treat it as covered.

The risk is that a row I drop was the only check on a command-specific code path. Map's own -o handling and the validation of zoom's value are the likely places. I will read how each command parses its options. If any of them has its own validation, I keep that row instead of the duplicate. The other suites are being trimmed the same way. In compare, the file-based shift check moves onto the archive run. In the archive tests, two forked-child tests become one table. Nothing outside the tests should need to change.